When a music switch gives back a child context (a segment sequence that fails to start, or any entry it drops), that child can outlive the switch's own last entry because something still playing underneath holds it. The child then releases into an already-freed parent, and it crashes. Dropping a child must never leave it pointing at a dead parent.

Today DropContext stops the context, calls DetachFromParent, then releases it. The failure path in CreateDestination for a segment sequence does the same steps inline. Detaching cuts the child's link to the switch, but that link is what keeps the switch alive. Something below the child, such as a clip still ending that holds its track, with the track holding its segment, can keep the child alive after the switch has dropped its last entry. With the link gone, the switch may be freed first, and the child's later release then touches freed memory. The fix is to hand back only the entry's reference and leave the child linked. Its own last release unlinks it, probably in the base release path, which I still need to check.

I'll also route the failed-start path in CreateDestination through DropContext so there is one routine. The silence context's Create failure path in another file needs the same treatment. A test should play a clip into its tail, drop the switch's entries, and check that the switch outlives the child and that nothing runs on a freed parent.